Opening a HiSLIP resource such as TCPIP0::host::hislip0::INSTR fails today with "resource not found" and a note that HiSLIP is not offered. Users need to reach HiSLIP instruments, including names with an explicit ",port", and an unreachable one should still report a clear, specific error.

Right now the malformed-and-unknown-resources test treats any hislip name as an unsupported interface: TCPIP0::127.0.0.1::hislip0::INSTR is expected to give VI_ERROR_RSRC_NFOUND with "HiSLIP" in the error info. Once the grammar gains a HiSLIP row, that name parses, and opening it tries a real connection to localhost on the default port 4880. That makes the old case wrong, and its outcome would depend on the machine running the test.

I still want a HiSLIP name that fails to open, so I keep RSRC_NFOUND but use hislip0,1. That also covers the new ",port" suffix, which the device field accepts for ports 1 to 65535. On port 1 nothing probably listens, so the connect should fail quickly. The case should check that the error info names the device token "hislip0,1", so the user can see which endpoint was tried. That the transport's failure text actually includes that token still needs a check, and I should confirm that a refused connection maps to RSRC_NFOUND and not to a different status.